Filling the gaps in a profile spectrum can loop forever, appending zero points until memory runs out. This happens when the spacing above a wide gap is only a unit or so in the last place, or when an m/z is infinite. Gap filling should always finish with a small, ordered result, so centroiding such spectra still works.

In `fillGap` the loop runs while `remaining > 1.9 * step`. For the first three points, or once `position` is past `high - 3.1 * step`, it advances by one step. Otherwise it jumps to `high - 3.0 * step` and resets `remaining` to `4.0 * step`. The jump is meant to happen once per gap, because afterwards the position should lie past `high - 3.1 * step`. When the step vanishes in rounding at this m/z, or the m/z is infinite, that arithmetic stops separating the two values. The test then fails again, `remaining` is reset to four steps, and the loop jumps endlessly.

I could rework the comparisons, but with infinities or NaN-producing arithmetic that is fragile. A `jumped` flag that breaks out on a second jump holds no matter how the floating point behaves, and it leaves normal gaps untouched. Tests should cover adjacent doubles and an infinite m/z. They should pin at most seven extra points, non-decreasing m/z, and the last input point kept. Centroiding should still give one peak at 100 with signal 5.